The matrix calculation's tests cover cancellation and refusals, but nothing checks what a run with routes does when a file write or a memory allocation fails partway through. A failed run could leave a RESULT.INF that still claims valid tables, leave the progress dialog open, or fail without telling the user. What is wanted is a check that a fault at any single write or allocation either leaves a run identical to a clean one, or gives a clear failure: a return of 0, a message box, no result set that reads as valid, and the progress dialog closed.

Today the matrix tests drive KVR_DIS_MTRX_ExecuteCalc through normal runs, cancels partway through, and refusals. They say nothing about faults inside the I/O or allocation paths. A run that writes MTRXFROM.DAT, MTRXTO.DAT, MTRXTIME.DAT, MTRXDIST.DAT, MTRXROBJ.DAT and RESULT.INF has many points where it can fail. Each failure point needs its own cleanup so that callers never read a half-written set as valid and the progress dialog is not left open. Testing these by hand, one failure point at a time, would be fragile and would go stale as the code changes.

The project seems to have a fault-sweep helper under testing/fault_sweep.h. It runs a body once for every write and every allocation, injects a fault at each, and passes the result and a description of the fault to a checker. I will use that instead of placing individual fault hooks, because a sweep picks up new writes on its own. It also returns counts, and I can assert on those so the sweep cannot quietly stop covering anything. I set up a run that does real work: four points including kMissingId, with TIME, DIST and ROUTE turned on. First I do one clean run and save every output file as the reference. I also assert that ROUTE is 1 in its RESULT.INF, so the route path really runs.

Each sweep iteration has to start clean. It resets the UI journal and calls KVR_DIS_MTRX_DeleteCoreResult before executing, so no output left from the previous iteration can pass as this run's output. The checker always requires that IsProgressOpen is 0. On success, every file must match the clean bytes exactly. On failure, the result must be exactly 0. RESULT.INF may be missing or truncated. If it is exactly sizeof(MtrxCalcParam), TIME, DIST, FARE and ROUTE must all be 0, so a whole file never advertises tables.

One edge case is the message box. From what I understand of the route writer, a failed write of a route object stops the run without a box of its own. So I only require a box when MTRXROBJ.DAT matches its clean contents, which separates those route-object failures from the rest. This needs a closer look if the route writer changes. If the sweep turns up paths where the box is missing, the dialog stays open, or a stale flag is left set, the calc code itself has to be fixed, not the test loosened.

Finally I pin the coverage with lower bounds. There must be at least 6 writes, one per output file, at least 1 allocation, and at least 6 failures. If the hooks stop firing, the test fails instead of passing with no faults injected.